Forwarding state lives in process-wide globals: the senders, the settings in force and the listener the receiver taps into. The forwarding dialog calls free functions to read and apply settings, and it carries the loss counters only so they can be passed along on apply. Because of this, forwarding can't have a clear owner or lifetime, and tests can't build separate instances. Forwarding should become a single object owned by the program, with an explicit lifetime. The dialog should work through that object, and its behaviour should stay the same.

Today the forwarding dialog keeps a LossCounters reference. It calls the free functions CurrentForwardSettings and ForwardDestinationStatus to fill its rows and status labels, and ApplyForwardSettings(settings, m_losses) on OK. Behind those functions sit a file-scope mutex, a file-scope array of senders, the current settings and a static ForwardingTap. Since the dialog only holds the losses so it can hand them to apply, losses are really a property of forwarding itself and not of the dialog.

My plan is to turn the forwarding module into a Forwarder class that derives from TrapTap. It gets the losses in its constructor, holds the senders under a member mutex, and shuts everything down in its destructor as ShutdownForwarding(0) would. The dialog then takes a Forwarder& and calls m_forwarder.CurrentForwardSettings(), ForwardDestinationStatus(row) and ApplyForwardSettings(settings). I considered keeping the free functions as thin wrappers around one global instance, but that keeps the hidden global and the static-destruction ordering problem. A reference that the program object passes in makes ownership explicit. The forward declaration in the dialog header changes from LossCounters to Forwarder. The member moves after the private helper, which is harmless because it is still initialised in the constructor list.

Whoever constructs CForwardDlg and whoever gave the receiver ForwardingTrapTap() will need updating, and those sites still need a look. The Forwarder has to outlive the receiver it taps for. Tests should confirm that applying settings through the dialog reaches the given forwarder, that status rows reflect its senders, and that destroying a Forwarder ends its senders without waiting.